The helpers that build "op path: <system message>" and rename errors are called `lastPathError` and `lastRenameError`. The name suggests they read the last OS error themselves. In fact every caller passes the code in explicitly, and some pass a fixed code such as ERROR_HANDLE_EOF or ERROR_PATH_NOT_FOUND. Rename them so the name says they format a system error code, and update every caller.

Right now `lastPathError` and `lastRenameError` take an explicit `unsigned long code`. They hand it to `pathError` or `renameError` together with `systemMessage(code)`. They never call GetLastError. Callers in this file pass GetLastError() after ReadFile, CreateFileW and GetFileSizeEx fail. They also pass the literal ERROR_HANDLE_EOF when ReadFile returns zero bytes. Elsewhere makeDirs passes ERROR_PATH_NOT_FOUND for a non-directory. So "last" misdescribes the functions. Anyone reading the EOF call could wrongly think it reports a stale thread error. I'm renaming them to `systemPathError` and `systemRenameError`, which match `systemMessage`. I'm not changing them to fetch GetLastError internally, because the fixed-code callers need the parameter.

This is a pure rename. The signature, the message format and the code carried are all unchanged. The declaration in the header and the definition change together, and so do all call sites: this payload reader and the file operations (mkdir, rename, open, write, close, read). I should grep for any remaining uses of the old names, probably including other platform sources too. No behaviour test is needed beyond making sure the build succeeds. Existing error-message tests should still pass unchanged.